The settings dialog needs several fixes. Some changes made by showing the dialog or picking an exchange type should apply right away, even if the user then cancels. The database file button should open in the folder of the file already named, with a title that holds no path. The connection test and OK should build missing tables in the typed database, report the result once under the dialog's caption, and show an error when that fails. A registry key that cannot be written should be logged with its reason while its values stay in force. The dynamic-routing texts and hint should be right in all three languages.

Today the dialog's header comment states the rule: anything a show or a type change puts in the fields takes effect only through OK, and Cancel leaves every setting as it was. FormShow follows it. It ticks CheckBoxCalEnabled only when languageInForce is 0 and the flag is set, but it never switches the calendar service off. It also never touches UseSms. The store helper calls StoreSetting and ignores whatever comes back. The dynamic-routing checkbox reads "Dynamiczne trasowanie odpowiedzi" and has no hint. The only file requests the dialogs layer offers are OpenFileName and SaveFileName with a caption and a filter, so the picker cannot start in a folder or preselect a file.

The wanted behaviour differs on several points. Outside the Polish edition the calendar service goes off as soon as the dialog is shown. Type 0 forces UseSms on, type 5 forces it off, and the other types leave it alone. A type change puts the type's default function codes in force, and for TCP-only types it also sets the Ethernet port. For a key that fails to write, I want the first failure logged and no retries within that OK. The failed section is remembered, and its remaining values are only put in force, so the running services still see them. The same idea covers the file picker. I would rather pass one request carrying caption, filter, default extension, initial folder and file name than keep stretching OpenFileName's parameter list. The scripted dialogs can then record the whole request for tests to inspect.

I drive the tests the way a user does. QTest::mouseClick and key clicks on the type combo go through the same events a user causes, where a direct click() or an emitted activated would skip them. Two helpers keep the tests short. One reads a text by key. The other finds the last message box since a given call whose text matches one of several keys. For the database cases I build two extra databases beside the main one. One is empty. The other has a view named MSG sitting where the messages table belongs, so creating that table must fail.

The edge cases each need a place in a test. Testing the empty database twice should first report that tables were built (IDS_75 under the dialog's caption) and then report it whole (IDS_99 under IDS_21). The broken database gives IDS_102 with an error icon. Throughout, MainDbHandle and NameFBText stay as they were. On OK with a changed database, the structure message (IDS_75, or IDS_76 for the broken one) must carry the dialog's caption and appear exactly once. A second copy from elsewhere would be a regression.

For Morva (End) the macros should be *880 and *6 with the SMS tab hidden. Kelta (Home) should give port 5, *90 and an empty hold code, with the SMS tab visible again. After Redial is set to *1, btnCodeDefault should bring back *90. Cancel leaves PbxType at 2 and the registry byte for byte unchanged. The picker test checks that initialDir is the named file's folder with a trailing slash, that the extension is fdb, that the filter is IDS_191, and that the caption contains no "/srv". It also checks that NameFBText is still c.path until OK.

For the unwritable key test I make the sandbox registry folder read-only under a file-modes bind helper and press OK. The dialog should close and CountryCode 420 should stay in force. The log should name both the SMS and the DynamicRouting keys after "Błąd tworzenia klucza", each followed by a reason line containing ": Failed to set data for '". Last, recreating the form in each of languages 0, 1 and 2 pins the checkbox text, its Hint property and the lblSms4 label. The Polish strings already match the new page text. The English and Russian translations probably still need entries in the language files.